When an API base URL override is given on the command line or in the environment, an acceptable URL can still end up reported as an error, or crash the program while the message is built. Acceptable overrides should simply apply, and rejected ones should say why.

Today applyOverrides treats a false result from setApiBaseUrl as a rejection and then dereferences rejectionReason(url) to build the message. Those two checks are separate, and nothing ties them together. If setApiBaseUrl can return false for any other reason, the message code dereferences an empty optional. That could happen, for example, if false means "nothing changed" because the override matches the current URL, which is probably how it behaves and still needs a look. Either way, an accepted URL falls into the error path.

I make rejectionReason the only judge. If it returns a reason, I return the "%1 %2 is not accepted: %3" text with user info stripped, as before. Otherwise I call setApiBaseUrl, ignore its result and return nullopt. I keep the comment about honouring a named service. I also need to check the other callers of setApiBaseUrl. Tests should cover an override equal to the current URL returning nullopt, and a bad URL producing the message with its reason.